Python code can only ask the native module for the one instruction set its kernels are dispatched to. Tests and fuzz targets need to know every instruction set the current processor can run, so they can pin each in turn with VELTRANE_ISA and cover every kernel variant, not just the widest.

Today the `_native` module exposes `isa`, which returns `isa_name(chosen_isa())`: the single instruction set picked for this process, possibly pinned by VELTRANE_ISA. A test harness that wants to run the suite once per instruction set has no way to find out which others the machine supports, so it would have to hard-code names and guess. I'll add a sibling binding that walks `veltrane::cpu::supported_isas()`, maps each entry through `isa_name`, and returns the names as a Python list. Reusing `isa_name` keeps the strings identical to what `isa` returns and to what VELTRANE_ISA accepts.

The order comes from `supported_isas()`, which I believe lists the widest, preferred one first. That still needs a check, and I'll document the assumption in the comment. Callers should not depend on VELTRANE_ISA here. `supported_isas` probably reports hardware capability rather than the pinned choice, but that also needs a look. A test should check that the list is non-empty, that `isa()` is a member of it, and that pinning each entry in a subprocess makes `isa()` return that name.